Cancelling a duplicate search only reaches the app-bundle comparison through a separate stop flag on the comparer object, which the finder has to hunt down under a lock. The comparison should instead end when the search's own cancellation is requested, the same way the file walk and hashing do.

Right now FindAppInArray loops over m_AllAppItem until the list is empty or m_StopSearch is set. That flag only changes through DuplicateAppFinder::stop(), which DuplicateFinder::stopSearch calls after locking its mutex and checking whether a comparer happens to exist. The rest of the search is moving to a std::stop_token handed down from the job. So the comparer should take the same token. The loop should test stop.stop_requested() instead of its own atomic, and both m_StopSearch and stop() can go.

I'll pass the token by const reference and default it to an empty token, so callers that don't cancel keep working. An empty token never reports a stop. DuplicateFinder forwards m_stop to the comparer. Anything else that calls stop() on the comparer still needs a look. A test should check two things: a token stopped before the call leaves the loop without comparing anything, and a default token runs through the whole list.